In the ABC chart, thinning out category labels is right for vertical bars, where upright labels would print over each other. With horizontal bars it blanks labels that would not overlap and hides customers for no reason. The thinning should apply only to upright labels under vertical bars and lines.

Today afineRotulosCategorias works out the room per category from the plot area. It uses the height when m_categoriasNoLado is set and the width otherwise, then divides by n. It compares that with the font's line height to pick a step passo, and blanks every label not on the step. Beside horizontal bars the labels lie flat along the vertical axis. From the intent of this change, the axis itself probably already leaves out a label that would overlap the one before, so our blanking there is redundant and drops labels the axis would have shown. I will return early when m_categoriasNoLado is set. Then the room is always area.width() / n, with no need to branch on orientation. The null-axis and n == 0 guards stay.

For the test, the "55 em barras horizontais" row of rotulosAfinados goes. The check on visible labels then measures only area.width(). The rows left still need to pin down two things. With 55 customers under vertical bars or lines, the visible count is fewer than all but more than one, starting at "Cliente 1", and the shown labels get on average at least about a line's room. With 5 customers, every label shows. Saving a grab of the chart when OMBRIX_PNG_DIR is set makes it easy to eyeball the result.